Two end-to-end test fixtures, Store_Changes_E2E and Store_Gone_E2E, each carry their own copy of the korvel.dat path helper and the helper that counts events still waiting to be forwarded. They should share one definition so both suites count the same way and cannot drift apart.

Both fixtures derive from Korvel_E2E and each defines Dat() and Waiting() itself. The two Waiting() copies read the whole korvel.dat image, return -1 if its size is not Event_Block_Image_Size, and otherwise count slots whose Status is Evt_Stored and whose Event_Code is not "NULL". The only difference is that the Store_Gone copy returns -1 early when the stream fails to open. I am moving one version into Korvel_E2E's protected section, next to Disk_Status_Of, and dropping both copies. Objects() stays in Store_Gone_E2E because only that suite uses latevn.dat.

I am leaving out the explicit open check. A stream that fails to open should give an empty image, and its size of 0 fails the size comparison, so it still returns -1, provided Event_Block_Image_Size is non-zero. The shared comment states that -1 case. The existing tests in both suites should keep calling Waiting() unchanged. A test should confirm that a missing file gives -1 and that stored non-NULL slots are counted as before.